When tollavar runs in watch mode under a service manager, nobody outside the process can tell what it is doing. It is never reported as ready once the hot folder is up, it gives no periodic sign that it is still alive while it waits, it does not announce that it is shutting down, and it does not say what the last Convert command did. Watched runs should report each of these. After every burst, a one-line status should say which index files were converted or failed, how many documents went in, and into which datagroup. Watched conversions should also land in the run history and draw progress the same way single runs do.

Today WatchAndConvert builds its own CommandContext from the caller's, swapping in a WatchPrompter and marking it as watching. Only the fields named in the aggregate initializer are carried over. Whatever else the caller set on its context, such as where run records go, the progress observer and the run mode, probably stays at default in the inner context. As a result, watched conversions would write no history and drive no progress. The first fix is to copy runRecords, progress and runMode across right after building ctx. Otherwise nothing the runner wires up reaches the Convert commands started by the watch.

Next, the watch loop has no outward signals. I want an optional events sink in WatchOptions, a pointer that may be null so that tests and the plain CLI path need not supply one. It should offer watching(), alive(), status(text), stopping() and heartbeatEvery(). I call watching() once the first hot folder is built and its folders are printed, and stopping() after the loop ends, before the last notices. For liveness I hang a heartbeat on the HotFolder itself rather than a separate timer. The folder's waits are where the process sits idle, so a callback from inside them is the honest sign of life. There is a trap here. After SIGHUP, when the watchable folders change, the hot folder is rebuilt with make_unique, so the heartbeat must be set on the new one too. A small keepAlive lambda used in both places covers that. It does nothing when events is null or heartbeatEvery() is zero or less.

For the status line I build it in Watch from the RunRecord the outcome carries, right after each Convert command. The format is "converted a.idx, b.idx: N documents into DATAGROUP", using the file names and the datagroup folder's last name via FileTools::GetFName. It reads "failed" if any file is not converted or exitStatus is non-zero. When the record has no files, for instance when the command stopped before touching any, I fall back to record.outcome, adding " in " plus the datagroup only if that name is non-empty. That way the line never reads " in " with nothing after it. Documents are summed from facts.documentsAdded as a long.

I am not touching the burst logic, the retry handling or the existing log messages. The status call sits before the ranToEnd and DatagroupFull messages and does not change them.

Tests should pin down several things. watching() fires once at start and stopping() once at the end. No events at all is handled without trouble. The heartbeat survives a SIGHUP-triggered rebuild of the hot folder. The status text covers all-converted, one-failed, non-zero exit status and empty-files records. History records and progress from watched runs reach the caller's sinks through the copied context fields.